When a screensaver's settings file has been saved by Notepad as "Unicode", meaning UTF-16LE with a byte-order mark, the configuration dialog does not handle it properly on OK. The save should keep the file in UTF-16LE with its mark and CRLF line endings. It should update only the changed values, and it should keep unknown keys and other sections such as captions intact, including non-Latin text and emoji. Appending 8-bit lines to a UTF-16 file corrupts it for the screensaver and for the user.

Today the form reads settings files and, judging by the existing CP932 test, can show and write a saver in its own code page. Nothing yet covers a file that starts with the UTF-16LE mark. Reading it probably needs to detect the FF FE prefix and decode the whole file before any INI parsing. Writing it back needs the same care. If the writer rewrites known keys in an 8-bit encoding, or appends missing keys such as FlashQuality as plain bytes after the UTF-16 body, the result is a file that neither Notepad nor the saver can read. So I want the writer to remember the encoding it detected and to re-encode the full text on save. It should not patch bytes in place.

The whole file has to round-trip. The [Set] section is rewritten with the new ImageInterval. An unknown key like MyOwnKey=東京 has to survive. The [captions] section, with characters outside the BMP such as 🎉, has to come through unchanged, which means surrogate pairs must encode correctly. Any key the form adds must also use CRLF in UTF-16, not a bare LF.

The test writes the UTF-8 text (with its own BOM) converted to UTF-16LE, opens the form, and checks that the title and author labels decode as "Zürich bei Nacht" and "Zoë". It then types 45 into IntervalEdit and presses OK. It asserts that the output starts with FF FE and converts it back to UTF-8. The converted text must match the original up to MyOwnKey, with the interval replaced. MyOwnKey, the captions block and FlashQuality=1 must each be present with CRLF. Finally it scans every '\n' to make sure none is bare, because a mixed ending is the typical sign of an appended 8-bit write.